Pasting into the session sends the whole clipboard in one go, one character and one network flush at a time, before the window does anything else. A large paste freezes the window and can pile up outbound data without limit, especially now that the transport stops reading while too much waits to go out. Keys typed during a long paste can also end up out of order. Large pastes should go out at the pace the connection drains, keep the window responsive, keep typed keys after the pasted text, and stop cleanly when the window closes.

Today the paste command calls `view_->PasteClipboard` with a lambda that feeds each UTF-16 unit of the clipboard, up to the first NUL, through `OnCharacter`. Each unit calls `DisplayReturnToLive` and `KeyboardSendChar`, and the transport writes and flushes every send on its own. The whole paste happens in one call on the main thread, so nothing else runs until it is done, and everything pasted lands in the QTcpSocket write queue whatever its size.

That clashes with the transport's new back-pressure. It stops reading once `bytesToWrite()` exceeds `kQueueCap` and calls a `writable` hook once the queue drops below `kResumeBelow`. A big paste would push the queue over the cap by itself and stall incoming data until it drains, with the window blocked throughout. So I want pasting to be incremental. I'll keep a `PasteQueue` member, built from a `PasteSink` of callbacks. One asks whether there is room (`transport.Queued() < TcpTransport::kResumeBelow`). One sends a character. One sends a typed key. Two bracket a slice with `HoldFlush`/`ReleaseFlush`, so each slice is one write and not one per character. When the queue fills up, the paste waits, and `OnSocketWritable`, reached through the transport's `writable` hook, calls `paste_.Resume()`. I'd rather do this than keep the callback loop in the view: the pacing depends on the transport, and the view should only hand over text, so `PasteClipboard` becomes `ClipboardText`, which truncates at the first NUL as the loop did.

Ordering matters for keys pressed mid-paste. If `OnKeyDown` or `OnCharacter` sent right away, they would overtake the rest of the paste. While `paste_.Busy()`, they are queued as a `TypedKey` with their path (key-down or character) and replayed through `SendTyped` after the pasted text. Both still call `DisplayReturnToLive`, but pasted characters skip it and leave the view alone. The character sink takes `char32_t`. I keep only values up to 0xFFFF, because the keyboard path takes 16-bit codes and a code point beyond that would otherwise be two surrogate codes. How the queue splits the text into code points and slices is for the queue itself, which I still need to write or check.

Teardown: `OnDestroy` clears the paste before closing the connection. Whatever is already in the socket queue may still go out, but the unsent rest of a paste is dropped. I'll keep that as the defined behaviour and not try to flush a half-sent paste. I also hold the flush around the read slice in `OnSocketReadable`, so replies the inbound stream generates during one slice go out as a single write.

Elsewhere, the header needs the new member, declarations and include. The transport needs `Queued`, the flush hold, the `writable` hook and the `bytesWritten` wiring. Where the window builds its `TransportHooks`, `writable` has to be pointed at `OnSocketWritable`, and I need to look at that spot. If that hook is not set, a paste that waits would never resume.

For tests, the session helper `SentBy` currently appends a raw marker byte through `SendBytes`, which would jump ahead of a paste still queued. I'll make the marker a typed DEL through `Window().OnCharacter`, so it sits behind whatever the action sent or queued. Tests should show that a paste larger than the resume threshold arrives complete and in order, that a key typed during it arrives after the pasted text, that a NUL in the clipboard ends the paste, and that closing the window mid-paste does not send the remainder.